Rotating a picture by an arbitrary angle runs entirely in scalar code, one destination pixel at a time, for both the nearest-pixel and the blended (bilinear) modes. Other pixel effects in the engine already take an AVX2 path on processors that have it, so rotation is now one of the slower operations on large pictures. Rotation should use the wider vector path when the processor supports it and the picture fits its limits. The output must stay exactly the same as the plain formula's, pixel for pixel, and machines without AVX2 must keep working as they do today.

Today `turnPlane` walks the destination rows top to bottom and hands each whole row to `turnRow`. `turnRow` computes the row's own distance from the centre once, then for every column from 1 to `planes.width` works out the source point fx, fy and writes either the nearest source pixel or a blended colour. The sums keep the order of the plain formula, so the output matches the straightforward formula exactly. There is no vector path at all, while the twist, edge-filter and smooth effects now consult `simd::useAvx2()` and hand work to AVX2 routines.

I want the same here. The vector work lives in a separate AVX2 unit as `rotation::avx2::nearestRow` and `blendedRow`. Each takes a description of a stretch of one destination row and returns how many leading columns it finished. That return value lets me keep `turnRow` as the scalar fallback, but only if it can start and stop anywhere. So I am giving it `firstX` and `lastX` parameters and starting its destination pointer at `firstX` rather than at column 1. The arithmetic inside stays as it is, so the scalar results do not change, and the non-AVX2 path simply calls it with 1 and `planes.width`.

The vector code indexes the plane with 32-bit lanes and finds blend cells in single precision. That sets limits. The plane must hold fewer than 2^31 pixels, and each side must be below 2^23 so that the coordinates stay exact in a float. A small `avx2RowsFit` check guards the dispatch, using 64-bit arithmetic for the product so that the check cannot overflow itself. Any surface the program can hold should pass it, but the scalar path remains for anything that does not.

For blending I am choosing tiles over whole rows. A 16-row by 256-column tile of destination reads source cells from a turned tile of about the same size, small enough to stay in the nearest cache across all its rows. A whole row at a steep angle sweeps diagonally across far more of the source. For nearest-pixel the per-pixel cost is too small for tiling to pay, and long straight runs suit the hardware prefetcher better. So the same `turnPlaneInTiles` template uses one row and full width when `kBlend` is false. Each destination pixel is still written exactly once, and the source is never the working plane, so the order of the walk cannot change any result.

The edges need care. The last tile column and the last band of rows are clamped with `std::min` against width and height, which needs `<algorithm>`. When the vector routine finishes fewer columns than asked, the scalar `turnRow` picks up from `left + done` to `right`. If `done` covers the whole stretch, that call's loop is empty. `pixelOffset` is called with `firstX` and `y` for the destination start, and I should check that it takes those types. I also need to make sure the vector routines skip any pixels they cannot reproduce bit-for-bit, rather than approximate them.

A test should rotate pictures in both modes at several angles, including 0, 90, odd angles and ones near 45°. It should compare the AVX2 path against the scalar path forced on, and require byte-identical output. The sizes should not be multiples of 8, 16 or 256, so that the tails, the partial tiles and the scalar hand-off are all covered. One- and two-pixel-wide planes should be included, along with source points that fall outside the picture and get the background colour.